After a run, the Q1o results can only be looked at by writing chart files for an external plotting tool. Users want a results window inside the program, opened from the main window, that shows each sounding's depth profiles and the SLD chart plots. They also want to export those plots.

The command table here maps main-window control names to handlers. It already wires "Run8cmd", "SLD_file_GenerateFileForPlotting8cmd" and the project commands. A results view with a ResultsView_open entry point, declared in gui/results_view.h, is being added. The main form is gaining a "ResultsView8cmd" button, so this table needs the header included and a row binding that button on gWindow.main to ResultsView_open. Without the row, a click on the button does nothing. I'm putting the row with the other run-related commands. The table's order probably doesn't matter for dispatch, but that still needs a look.

The button has to follow the same rules as its neighbours. RunCommands_enable disables it while a run is in progress, and Gui_close tears the results window down. The existing commands test should count it among the controls that stay disabled during a run. A dedicated test should run the example, click the button, and check the listed soundings, the profile panels, the Ic chart and the exports.